After an FTP download goes wrong, the client can be slow or get out of step with the server. A server that breaks a transfer and sends a single 426 leaves the client waiting for a second reply that never comes, up to the full read time-out. After Abort, the server's answer to ABOR may be left unread, so the next command gets a stale reply. A binary download that stops short of the size the 150 reply announced is taken as complete when the final reply looks good. Lone 426s should end quickly, the ABOR answer should always be read, short binary transfers should raise a distinct error, and PASV reply parsing should be testable without a server.

Today RunDataTransfer reads the preliminary reply and takes the announced size from it with a free helper, AnnouncedSize, in the anonymous namespace. It passes that size to ReadData and then reads the final reply. On 426 or 450 it reports ftpAborted. The existing table rows pair those codes with a trailing 226 or 225, which suggests the code expects a second reply. When a server sends 426 alone, that read probably blocks for the whole read time-out. Abort writes ABOR and closes the data connection, but nothing tells the running transfer that a reply to ABOR is still coming. Nothing compares the bytes that arrived with transfer_size_ either.

To fix the wait, the transfer has to know whether ABOR went out. I'll add abort_sent_ and set it in Abort only while data_connection_ exists, because an ABOR outside a transfer has nothing to follow up. I'll clear it when each transfer starts. Abort may run on another thread, so the flag is std::atomic<bool>. If the flag is set, the second reply is certain and I wait for it with the normal time-out, however late it comes. If not, a 426/450 that arrived alone gets only a short grace, kSecondReplyGraceMs (500 ms), before the transfer ends. That keeps the common server pattern fast without losing a 226 that is merely a little late. I don't want to drop the second read altogether, because a 226 left unread would then answer the next command.

For short transfers I'll record ADest.Position() as start_position before the transfer, so resumed downloads only count the new bytes. After the final reply has been read, fewer bytes than the announced size raises EIdFTPTransferIncomplete, whatever the code. The check applies to binary transfers only; in ASCII mode the line endings change the byte count. Receiving as many bytes as announced, or more, passes. The new exception type also has to be declared in the exceptions header.

To make parsing testable and fuzzable, I'll make AnnouncedTransferSize a static member with the same body and split ParsePasvReply out of RequestPassiveAddress with the same errors. The header comments will describe the aborted case and the incomplete-transfer error. The tests should pin down three things. A lone 426 returns well under the 10 s time-out, keeps the partial data and leaves the session usable. After ABOR, both the 426 and a late 226 are read, and the next PASV gets its own 502. A short binary transfer raises the new error, while a transfer of the full size or more does not.